Today the game application does only one thing: it loads the layout documents and shows the load screen. Nothing it does is shared between screens. There is no configuration file in the player's data folder, no notion of players or a current player, no shared music control, and no agreed place for each player's saved games and statistics. The field, highscore and statistics code all need these things. The application should own a single configuration kept in "Quarrytide.cfg" and should manage players and music. It should build the per-player file paths. A game in progress should be stored before quitting.

Right now GameApp only overrides initGame and getIconId, and its header comment says this is a first cut that runs the load screen. Code being written around it needs a home for shared state. GameFieldServices forwards getConfig, getCurrentPlayer, getSaveGamePath and the music fades to GameApp, and it formats a player file path with formatString3. Highscores reads and writes a Properties tree under "highscores". None of these can link until GameApp offers them. So the need is to give the application object the program-wide configuration tree, the player roster, music control and path helpers.

I'll make these static members on GameApp rather than instance methods, with an instance() accessor for the cases that need the object. The services layer calls them without holding an app pointer, and there is exactly one configuration per program. setConfig takes ownership and deletes the old tree. I also need deleteConfig and a destructor so the tree is freed on exit. onResourcesLoaded is probably the point to call loadConfig, because highscore dummy names and layout integers depend on loaded resources. onExit and requestQuit handle saving: requestQuit stores an in-progress game as a saved game before the program quits.

There are several edge cases. A missing, foreign or playerless config file is deleted, and the game starts as on a first run with "firstplay" set to 1 and made-up highscores. saveConfig writes the highscores into the tree and then replaces the file whole; if the write fails it returns false and keeps the old file. selectPlayer must treat a name that differs from the current one only in case as a no-op. Otherwise it saves the old player's statistics, loads the new player's, and saves the config. dropCurrentPlayer forgets a deleted player without writing its statistics back. The path builders create the directory first and pass the player name through a safe-filename step. saveGameExists looks for the name with ".!" appended.

Tests should cover the following. A corrupt or foreign config resets to the first-run state. saveConfig leaves the previous file intact on a write failure. Selecting the same player in different case does not resave statistics. getSaveGamePath and getPlayerFilePath produce "<dir>\<player>_<name>.sav" and "<dir>\<player>.cfg". saveGameExists matches the ".!" naming. The existing load-screen flow still needs a look to confirm it runs unchanged.